The corpus test that lists converted songs' "shows wrong" findings relies on each finding carrying its own ready-made English text. Findings are now meant to be described by the front ends, so that the GUI can translate them. The test still needs a readable message when it fails, the same one the check command prints.

In the corpus test, each finding of severity ShowsWrong for the chosen players becomes one line in the failure message. Each line is the FindingIdText of the finding, then a colon, then f.Text. The check command's JSON and text output read f.Text in the same way, and so does the GUI's CheckPanel. The plan is for a finding to carry an Id, Numbers and a Track, and to have each front end build the sentence from those. That lets the Qt panel pass the sentences through tr(), with %n plurals. Once the message no longer lives on the finding, this test has to get its wording from somewhere else.

I could put the words together inside the test, but that would copy the whole switch a third time and let it drift from what the command line prints. The better choice is the CLI's FindingText, which means including cli/outcome_text.h. The test then reports each finding with the exact wording users see from the check command. The assertion is unchanged: the list must be empty unless the song already showed wrong before conversion. The build setup probably needs a look, so that the test target links the CLI text code.